After a merge, a fused region loses its kind (-1), so regions whose merged descriptors are bit-identical are never recognised as alike. This matters because merged descriptors often repeat, for example the mean of the same two classes. Such regions miss the sharing the pair valuation already gives same-kind regions. Every region, including a merged one, should carry a kind that matches every other region with identical descriptor bits.

Right now `start` builds a local `std::map` from descriptor bits to a kind index, and each initial region gets the kind of its bit pattern. `mergeInto` then sets `kept.kind = -1`, meaning "a list of its own". The map is thrown away after `start`, so nothing can give a merged region a kind later. My plan is to keep the lookup as a member, `kinds_`, and add a `kindOf` helper that converts a descriptor list to its bits and does a find-or-insert. `start` and `mergeInto` will both call it. Since the lookup runs on every merge, I want an `unordered_map` with a small FNV-style hash over the words rather than the ordered map. I will also reuse a `bits_` buffer so the key vector is not reallocated on each call.

`kinds_` has to be cleared in `start`. Kinds are bit-exact, so +0 and -0 count as different kinds, and so do NaN payloads; that matches the old behaviour. The `EdgeEnd` comment should now describe -1 as "not known". Once kinds stop dying, the number of kinds per hub grows. The linear scan over a hub's groups in `PairValuation` probably needs to become an indexed pool keyed by (hub, kind, small), with empty groups released back to it. A test should check that two merges producing identical means give equal kinds, and that repeated `start` calls reset the kind numbering.